The suggestion list under a search box paints its rows quickly. It lays each row's text out only once, where the standard item delegate does it three times. The main list screen, which can show far more rows, still pays that full cost on every repaint, so scrolling and refilling it is slower than it needs to be. The list screen's rows should paint with the same single-layout approach and look exactly as they do now. Both lists should use one shared implementation, so the two cannot drift apart.

The suggestion list has a private delegate nested inside it, `SuggestionList::Painter`. It builds one `QTextLayout` for the row's text with no wrapping and a very wide line. If the text's natural width exceeds the inner rect, it hands the row to `QStyledItemDelegate::paint`. Otherwise it draws the style's `PE_PanelItemViewItem` panel and then the layout itself. The pen comes from the palette group (Disabled, Inactive or Normal), using HighlightedText when the row is selected. The text is clipped to the cell and centred vertically. A row that carries the focus frame also goes to the standard path. The list screen's `RowDelegate` derives straight from `QStyledItemDelegate` and only overrides `sizeHint`, so every visible row there gets laid out three times.

The fix is to lift `Painter` out of the suggestion list into its own delegate class under platform/ui. The suggestion list installs it with `setItemDelegate`, and `RowDelegate` derives from it instead of `QStyledItemDelegate`. `RowDelegate` keeps its constructor argument and its `sizeHint` override, so the row-height logic is untouched. Copying the class into the list screen would work too, but then two hand-written paint paths would have to match the standard delegate's look separately. Exposing the nested class from `SuggestionList` would tie the list screen to an unrelated widget. A standalone class is the honest shape.

The edge cases need care, because the current painter's comment assumes "a row has no check box and no icon". That holds for the suggestion list, but `RowDelegate`'s own comment says a check box and an icon decide its row's height. So the shared delegate must not draw such a cell as bare text from the left margin. It probably needs to fall back to the standard paint whenever the option carries a check state or a decoration. I'll confirm what the list screen's model actually returns for those roles. The existing fallbacks must carry over: focus frame, text wider than the column (so elision still happens), empty text (panel only), and text direction taken from the option.

Beyond the new header and source, the `class Painter;` declaration in the suggestion list's header goes away. The suggestion list stops including `QPainter`, `QStyledItemDelegate`, `QTextLayout` and `<limits>`, since it no longer paints anything itself. The list screen includes the new header. The build files probably need the new source added, which I still need to check.

A test should render rows through the shared delegate and through `QStyledItemDelegate` and compare the images. It should cover plain short text, selected rows, disabled and inactive palettes, and right-to-left text. It should also show that over-wide text still comes out elided, that the focused row still gets its frame, and that a cell with a check box or icon looks the same as under the standard delegate. Separately, `RowDelegate::sizeHint` should return the same heights as before.